The SDL2 window of the demo has no pacing of its own. It leans on vertical sync to keep the animation watchable. Where the renderer offers no vsync, frames run flat out. It also keeps drawing while minimised or hidden. Under a virtual X server the OpenGL renderer is Mesa's software rasterizer, which makes each frame far costlier than it needs to be. The port should let the shell's frame clock set the pace and sleep until an event or the next frame is due. It should stop frames while hidden, avoid processor-drawn OpenGL, and, with --stats, print the figures so far on SIGUSR1 so a long run can be checked for leaks.

Today the SDL2 port only answers dispatch_waiting_event. That serves a pending paint or pops an event with a non-blocking poll, and returns false when nothing is there. The shell then runs idle_step. The comment in open() says it outright: the application keeps no timer, and vertical sync is what holds the animation back. Without vsync, or with a renderer that ignores it, the loop spins. Window events deliver only size changes, focus and expose, so minimising changes nothing.

The shell now gains a frame clock, --fps and --stats options, a hidden flag and run_due_frame. That function returns -1 when no frame should run and otherwise how long to wait. The port therefore needs wait_for_event(timeout). For SDL the natural tool is SDL_WaitEvent or SDL_WaitEventTimeout. Both take the event off the queue, though, so I keep it in a held SDL_Event behind a unique_ptr with an event_waiting_ flag. The header then needs only <memory> rather than the full SDL event type. dispatch_waiting_event hands that held event out before it polls again. Order matters: a pending paint comes first, as before, then the held event, then the queue. wait_for_event returns at once if either one is already waiting, because sleeping then would stall input the shell has not seen. A negative timeout means wait for good. Otherwise I convert microseconds to whole milliseconds, rounding up since waking early only loops, and cap the wait at 1000 so an oversized value cannot overflow the int SDL takes.

Minimised and hidden map to on_hidden(true). Restored, maximised and shown map to on_hidden(false). The shell's run_due_frame then returns -1 and the loop blocks.

For the renderer, after creating it I check SDL_GetRendererInfo. If the name starts with "opengl" I ask glGetString(GL_RENDERER) through SDL_GL_GetProcAddress, which is fine since the renderer's context is current. A match on llvmpipe, softpipe or "Software Rasterizer" means the processor draws, and that one copy per frame costs several times SDL's own software renderer. In that case I destroy the renderer, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window framebuffer goes out through X shared memory, and fall through to the existing SDL_RENDERER_SOFTWARE attempt. I considered forcing the software renderer everywhere, but that would cost real GPUs their acceleration.

SIGHUP handling already copies SDL's rule of catching only a signal still at SIG_DFL, so nohup's ignore survives. I fold that into catch_signal and reuse it for SIGUSR1 when shell.options.stats is set. The destructor restores the previous action only if we caught it. The handler only sets a sig_atomic_t. The report itself, built from shell.stats.report() plus soft::live_objects(), is printed from dispatch_waiting_event, off the signal path. I have to check that a signal actually wakes SDL_WaitEventTimeout. If it does not, the report may lag by up to the capped wait.

The win32, soft and web ports get matching wait_for_event implementations. The soft port's clock advances by the timeout, so the shell's pacing can be tested without sleeping. Tests should pin down that no frames run while hidden, that paced runs use timed waits and not spins, that a hidden window takes an endless wait which the next scripted event ends, and that --fps parsing rejects values outside 0 to 1000.